The dialogs source file, like several others in the project, does not follow the project's formatting style. Short single-statement ifs and one-line function bodies are spread over several lines. The code should match the formatter's output so that diffs stay clean and reviews focus on real changes, with behaviour unchanged.

In ScriptedDialogs::show, the early return that gives ResultOk when answers_ is empty takes two lines. setDialogs, which only assigns g_dialogs, is written as a three-line body. The other files in the same sweep show what the formatter wants. Short ifs and trivial bodies go on one line when they fit the column limit. Includes are sorted and regrouped, with standard headers next to the Qt ones and project headers last. Access specifiers are indented. Long calls wrap at the limit.

I only reformat. show still records the box, returns ResultOk when no scripted answer is left, and otherwise pops the front answer. setDialogs still just stores the pointer. Nothing new is needed for tests. The existing dialog tests, which rely on prompter().boxes() and scripted answers, should pass as before, and a formatter check in CI would then stay clean.